Players can't type anything in the menu, so there is no way to set a player name on the options page, and there will be nowhere to enter a host's address later. The options page needs a name line that can be typed into. It should be limited to characters the font can draw and should never be left blank or padded with spaces.

Today the menu only steps through fixed choices with the arrow keys and Return. The options page ends on its OK line, which is line 8. I want one typing helper in the menu header rather than putting key handling inside the options page, because a host's address will need the same thing with a different character set. So I'm declaring two allowed-character sets, ADDRESS_CHARACTERS and NAME_CHARACTERS, and a type_into(text, size, allowed) that returns whether the text changed.

Keys are handled in key-code order. Backspace comes first and removes the last character. A key adds its character only while the text holds fewer than size - 1 characters. Every typing key is used up even when its character is refused, so it can't fall through to the page. Shift is not used up, and the menu's own keys are left for the page. Period plus Shift gives ':'. Minus plus Shift gives '_', which only names allow; Space is also allowed only in names.

The options page puts the name on line 8 and moves OK to line 9. On leaving the name line or the page, the name gets tidied: blanks at either end are trimmed, and an empty name falls back to the login name. Drawing shows "NAME: ..." passed through make_printable, with a red caret while the line is selected.

Tests should cover ordering, fullness, refused keys being consumed, Shift staying pressed, and the new OK line.